The fake marketplace's goods list can already cut an answer, reorder it, wrap its pages and report an off total. It cannot yet act like a few real back-ends we need to test the shop look and the publish loop against. One kind is throttled: it answers HTTP 200 with "success":false and a message, yet still carries a list, either empty or holding the page's own listings. Another changes its page size after the first page. A third gives no total at all. Without these, nothing checks that a reading of the shop is believed only when it holds every listing the shop holds.

Today goods_list slices the shelf with page_span using the single page_size for every page. It always wraps the result in backend_json with kCodeOk and "正常", and it always writes "page" and "total". The total is the goods count plus total_off. The cut, reorder and wrap faults act around this one fixed frame, so the fake can never say it failed. It can never change its slicing from one page to the next, and it can never leave the total out.

I want to keep the answer's shape in one place, so I am pulling the frame out into goods_list_answer. That function handles the failed answer when answers_failed is positive and counts it down. The failed answer is {"success":false,"errorMsg":...,"data":{"goodsList":[...],"total":0}}, with the page's list inside only when failed_with_page is set. The message is the throttling text the shop-look test expects to see reported. When the answer has not failed, the function builds the normal frame and adds ",\"total\":" only if total_shown is set. The existing answers_cut step still runs afterwards on that returned string, so a cut can fall on either frame. I keep it after the frame on purpose rather than folding it in.

For page size I add goods_page_size_at. It asks page_size_at(page) when that is set and uses goods_page_size otherwise. It clamps the result to at least 1 so a zero page size cannot reach page_span. The comment on the state notes that pages_clamped and pages_wrap still count pages by goods_page_size. So only the slicing changes, not the page count those faults use. I should probably check that goods_page_size and the local page_size agree.

The state needs new fields: answers_failed, failed_with_page, page_size_at and total_shown. Their defaults keep every existing test unchanged. The tests should pin several cases. A failed answer on page 1 with an empty list, and one on page 3 carrying that page, are both said, with the page and the throttled message. A page size of 10 then 20, or 40 then 20, is never taken as whole unless the reading truly covers the shop. A missing total does not make a short reading look complete. In the publish loop, one failed answer is read past, and a failure on every answer stops the loop.